Splitting a duplex colour line into its front and back halves is done by a file-local helper in the light-measuring code. Any other code that handles duplex colour data has to rewrite that plane-and-side reshuffle itself. The split should be available wherever a sum buffer is used, and it should give the same front and back layout as today.

Right now a free function, SplitSidesOfPlanes, takes a CSumBuf that holds a duplex colour line laid out as R, G, B planes. Each plane holds the front cells followed by the back cells. The function calls SplitPlanes to get the three planes and SplitFrontBack on each plane. It then uses Join twice per side to rebuild a front buffer and a back buffer, each again in R, G, B plane order. MeasureLight calls it when wChannels is 3 and otherwise calls light.SplitFrontBack directly. The function uses only CSumBuf's own operations, so it fits as a CSumBuf member next to SplitPlanes and SplitFrontBack. Keeping it file-local means it gets duplicated elsewhere.

I'll move it into CSumBuf as a const member that writes into front and back. The class header and source need the declaration and body, and the call site in MeasureLight becomes light.SplitSidesOfPlanes(side[SIDE_FRONT], side[SIDE_BACK]). The logic must not change, including the order in which the Join calls add the planes. A test should build a known three-plane duplex buffer and check that each side comes back as that side's R, G, B cells in order. It should also check an odd or uneven length against whatever SplitFrontBack does today.